The print actions (preparing a print job, printing, exporting to PDF or XLSX, and the page setup preview) each report outcomes in their own way today. Some return a bool, some a three-way outcome, and the error text comes back through a string the caller has to declare beforehand. Every caller repeats that boilerplate, and it is easy to mix up "cancelled" and "failed" or to read an error string that was never filled in. I want these operations to report success, cancellation or failure with its message as one returned result. Users must still see a warning only on a real failure, never after they cancel.

Right now `ReadyJob` declares a `std::string error` and a `bool ready`, sets `ready` inside the lambda passed to `RunInBackground`, and warns with `error` when `ready` is false. `Print` and `Export` get a `WriteOutcome` from `Paint` or from the member-pointer `write` (WritePdf or WriteXlsx). They warn only on `kFailed`, so a cancel stays silent. `EditPageSetupOver` calls `PrintedColumns` with an error string it never reads, just to clear the columns on failure. Each error string parameter exists only to carry the message alongside the return value.

The print job and page renderer are moving to a single `Status` return that carries ok, cancelled, or failed with its message. This file has to follow: `ReadyPrintJob`, `Paint`, `WritePdf`, `WriteXlsx` and `PrintedColumns` lose their `std::string*` parameters. I could keep the old shape here with small adapters, but that would keep the duplicated state the change is meant to remove. So each call site takes the returned `Status` directly. `ReadyJob` assigns it inside the background lambda and checks `ok()`. `Print` and `Export` check `failed()`, not `!ok()`, because a cancelled run must stay quiet. In `Print`, the progress callback still calls `printer.abort()` before returning false, so nothing of a cancelled run reaches the printer. In `Export` I can scope the result in an if-initializer, and the member-pointer type `write` has to change to the new signature, which probably also needs updating in the header.

Edge cases: in `ReadyJob` the `Status` is default-constructed before the background run, and that default is probably ok. If the lambda never ran it would read as success, so I need to check that `RunInBackground` always runs it. The override cursor is still restored before the check. The page setup path ignores the message as before and only clears `columns`.

Tests should pin down three things. A cancelled PDF, XLSX or paint run produces no warning and leaves the target path untouched. A failed one surfaces the exact one-line message. A job whose layout refuses its columns gives an empty column list in the page setup preview.